Several source files no longer match the project's formatter output. The problems are trailing comments aligned to different columns within the same struct, long function declarations that run past the line limit, and single-line loop bodies written on the same line as the loop. Running the formatter therefore produces noise, and any real change drowns in whitespace churn. I want the sources, this header included, brought into line with what the formatter emits, with no change in behaviour, so that formatting checks pass and later changes show only what they actually change.

In this header, the trailing comments in FrameRecord sit one column off from their neighbours. The comment after `file` is aligned one space short of the comment after `data`, and the comment after `ax25` one space short of the comment after `housekeeping`. The two callback-taking declarations, `newestHousekeeping` and `housekeeping`, carry a long `std::function<void(std::int64_t, const std::array<double, kHousekeepingSlots>&)>` parameter that overflows the column limit as currently wrapped. Nothing is wrong semantically. The file just isn't what the formatter produces, so every run rewrites it.

I'll apply the formatter's layout exactly instead of hand-tuning it. For `newestHousekeeping`, that means breaking after the open parenthesis and putting each parameter on its own indented line. For `housekeeping`, the formatter puts the `void` return type alone on its own line and aligns the wrapped parameters under the first one, just after the open parenthesis. That looks odd, but hand-adjusting it would just be undone on the next run. The same pass touches other files: realigned column-name arrays and SQL schema comments, struct member comments, and one-statement `for` bodies moved onto their own line. All of it is layout only. The string contents, such as the column names and SQL text, must stay byte-for-byte the same, because the schema depends on them.

Since only whitespace moves, there is no new behaviour to test. The check is that the project builds unchanged and the existing tests still pass. A formatter dry-run over these files should report no differences afterwards. I should also confirm that no string literal was split or joined in a way that alters the concatenated SQL, for example `schemaVersion1`, where only the comment spacing should shift.